The view tests build a fresh main window for almost every case, and three of them overlap. One checks the clock box's contrast on its own, one types digits into an inactive window on its own, and one drives the presenter's drawing on its own. The presenter tests' typing helper also fakes a commit on focus loss, which real sessions after a tray click never send. That hides whether a key press alone stores the digit. I want fewer, fuller view tests that still pin every behaviour, and a typing helper that does only what the user does.

Right now TestViews has separate slots for layout, for typed digits without focus events, for what the presenter draws, and for the clock's legibility. Each one builds its own Main. The digit test checks that the window is not active, switches to count down through the presenter, types '7' into txtSeconds1 and '4' into txtMinutes2, and expects "00:40:07". The drawing test clicks cmdCountDown, clicks cmdStart, advances the fake clock and calls Timer1_Timer. It relies on the time being 00:00:00 so that the alarm starts at once. The clock test waits for exposure, grabs txtTime, and compares the most common pixel against the darkest one using WCAG luminance, requiring 4.5:1.

These cases really describe two situations. The contrast check needs an exposed window showing txtTime, and mainWindowIsLaidOutAsDesigned already has that window in hand. So I'll move the luminance lambda, the pixel count and the QVERIFY2 to the end of that test. I'll fold the isEnabled check and the wait for exposure into one QVERIFY. The grab still runs on the same widget, so the measurement doesn't change.

The digit and drawing tests both run on a window that is never made active. That is the condition the tray-click bug needs. Merging them into inactiveWindowTakesClicksAndKeys makes the point stronger. The digits go in through real key clicks after a real click on cmdCountDown, rather than through a presenter call. Then Start and a timer tick follow on the same window. I'll put the check that the window is still inactive after the timer tick, not before. That way it asserts that none of the clicks, keys or ticks activated the window, which would otherwise quietly turn the test into an easier case.

The merge has one side effect. The time is now 00:40:07 when Start is pressed, not 00:00:00. The comment about the alarm starting at once becomes wrong, so it goes. I still need to confirm that mnuRepeat is disabled after Start and one tick from a non-zero count. If the menu's state depends on the alarm having begun, that assertion has to move or change. I'll run the test and look at the presenter before trusting it. The close-button sequence that follows should not care what time it is, but it runs on the same window, so I'll watch it too.

There is a second half in the presenter tests. Their type helper currently calls digitLostFocus whenever the focus moves away from a box after a key press. That reproduces exactly the focus-out that doesn't happen in the tray-click case. It could mask a presenter that only commits on leaving a box. I'll reduce it to a plain digitKeyPress on the box that has the focus. I'll use std::get, so a missing digit focus throws instead of going through the separate ASSERT_NE with its message. The presenter tests that type digits then show whether a key press alone stores the value. Any that fail point to a real gap, not to the helper.

In the end the view tests should pin three things. The clock stays disabled yet readable at 4.5:1 or better. Key clicks on an inactive window reach TimeDigits. The window stays inactive through Start and a tick. The presenter tests should pin storage on key press with no help from focus events.